A sprite sheet plist in format 0 whose originalWidth or originalHeight is the lowest 32-bit int (-2147483648) is read with a wrong original size, because the absolute value of that integer cannot be taken as an int. The loader should report a magnitude of 2147483648 for such a dimension, as it already does for other negative values. The format-0 parsing test should cover this case.

For format 0, readFrame turns the sheet's originalWidth and originalHeight into a size by taking std::abs of each intValue() and then casting to float. That works for ordinary negatives such as -64. For INT_MIN, though, the int magnitude does not exist. std::abs is undefined there and in practice returns INT_MIN, so the cast gives -2147483648.0f instead of a positive width. I will cast to float first and then apply std::fabs. A float can hold 2147483648 exactly, so the result is right and the behaviour for all other values stays the same. I also need to swap the cstdlib include for cmath. I will add a short comment explaining why the cast comes before the negation, because the order looks arbitrary otherwise.

In the ReadsEveryFormat test I will add a format-0 frame named "lowest" with width 3, height 4 and originalWidth -2147483648, and leave out x, y, offsets and originalHeight. That pins the expected size at 2147483648 by 0. It also probably confirms that missing keys read as zero, giving rect (0,0,3,4) and offset (0,0) with no rotation.